The upgrade command checks an image file's header and size, shows the user what kind of image it is, and only later loads the whole file to send it. If the file is replaced or rewritten in between, the device can receive bytes that were never checked. Today the only guard at load time is that the loaded file is at least as long as the header area. The upgrade should refuse as "cannot load" unless the loaded file is exactly the one that was checked: same leading bytes, same size, and still passing every check.

Right now CheckImageFile does two jobs at once. It reads a prefix of up to kHeaderReadSize bytes through the FileReader, then runs the checks in a fixed order: CannotOpen, TooShort, NoSignature, then the UART case, then TooLarge or Sendable. Once the verdict is set, the bytes it read are thrown away. Later, LoadRefusalOf looks only at the load status, a null data pointer, and `file.size < kHeaderReadSize`. Nothing ties what gets sent back to what the user was shown.

My plan is to move the checks out of the file reading. CheckImageBytes will take a span of the prefix and a file size and keep the same order of checks. CheckImageFile becomes a thin wrapper that handles the read failure itself (CannotOpen, with the fileSize it got back) and then passes the rest to CheckImageBytes. ImageCheck will also store the prefix bytes it checked, as a std::string. That means the loaded file can be run through the exact same code, and because the logic lives in one place, nothing can drift. A hash of the prefix, or a check on the file's modification time, might look cheaper. But the prefix is at most kHeaderReadSize bytes, so comparing it directly costs little and needs no platform support. Re-running the checks also catches a file whose new size now trips TooLarge.

IsFileChecked re-checks the first min(size, kHeaderReadSize) bytes of the loaded buffer, using the buffer's length as the size. It requires both the stored verdict and the fresh one to be Sendable, the sizes to match, and the prefixes to be equal. A buffer shorter than the header comes out as TooShort, which replaces the old length test. Since `prefix.first<kHeaderReadSize>()` only runs after the size check, it stays in range. The upgrade command has to pass `check` into LoadRefusalOf. The header file needs `<span>`, and the source file now needs `<algorithm>` for std::min.

The tests should pin down several cases. A loaded file identical to the checked one is accepted. A file with one byte changed in the first kHeaderReadSize bytes is refused as CannotLoad, as is one that grew or shrank and one cut shorter than the header. A file with the same prefix but a different length fails, and a check whose verdict was not Sendable never passes. CheckImageBytes should give the same verdicts as CheckImageFile for the existing header fixtures.